Double-clicking a row in the TF_CAD_COMPL grid runs SortGrid_Lim_FinancDblClick through a plain connect. If that handler throws, nothing shows the user the error, unlike the dialog's buttons. The double-click should report failures through the usual dialogs, like every other action in the form.

In this constructor the incluir, alterar and novo buttons go through Conecta_Acao with m_ctx.dialogs. That is probably the helper that catches what an action throws and shows it to the user. The cellDoubleClicked handler is still wired with a bare connect and a lambda taking (int r, int). So an exception from SortGrid_Lim_FinancDblClick goes up into Qt's signal dispatch and is not shown to the user. The fix is to route this signal through Conecta_Acao too.

This only works if Conecta_Acao handles signals that carry arguments. The new Acao test covers that for cellDoubleClicked. It checks that a handler taking just the first argument, one taking both, and one taking none each run, and that each thrown message reaches the dialogs. So the lambda can drop the unused column and take only the row, and m_grid->gridRow(r) still maps it as before. Other forms' grid and combo signals get the same treatment.